Importing rules should be possible, and it should replace the whole rule set at once. Today an import would silently overwrite the user's current rules with no way back. Before anything changes, the existing rules file must be kept as a dated copy beside it. If that copy can't be made, the import must be refused and the current rules left exactly as they are.

RuleStore today only changes rules one at a time, through upsert and remove, and each of those calls save(). An import needs a bulk replace. I won't loop over upsert and remove, because that makes many saves and could leave a half-imported set behind. I'll add replaceAll instead. It first refuses when persistenceDisabled() is true, because an unreadable file should stay untouched. If the file exists, replaceAll copies it with a new keepDatedCopy helper, using the stem "rules.before-import", and refuses to go on if that copy fails. The helper reads the bytes, stamps the name with the time and adds a counter if the name is taken, then writes atomically. After that, replaceAll reuses the usual normalisation: makeIdsUnique, enforceSingleDefault, and a fallback rule when the list is empty. On a save failure it reports saveError().

If no file exists, `kept` stays empty. ConfigModel::importRules logs that case differently and returns the path. Tests should pin down several things. A failed copy leaves rules_ unchanged. Colliding names get a "-2" suffix. An empty import yields the fallback rule. With persistence disabled, no file is written.